Each test fixture that writes files builds its own scratch directory under the test temp dir, creates it in SetUp and deletes it in TearDown, with the same code copied from file to file. Some copies include the process id and some do not, so parallel runs can collide. The GIS export tests should use one shared, consistent way of getting a fresh per-test directory.

Today the ExportSig fixture's SetUp registers GDAL, then builds a path from TempDir, "sig_", the pid and the current test name, wipes it and recreates it. TearDown removes it. The Projet, Recup, Export, LigneCommande, Monde, Georef and Prj fixtures repeat this almost word for word. Monde, Georef and Prj leave out the pid, so two processes running the same test can share a directory. I am moving the ExportSig fixture over to the shared DossierEssai helper in tests/support/FichiersEssai.h, built with the prefix "sig_". It creates the directory and removes it again, so SetUp here only calls GDALAllRegister and TearDown goes away. I keep chemin() and the other code that uses dossier as they are.

I am doing this with members rather than a common base fixture. Monde and Georef derive from TestWithParam, so one base class would not suit all of them. Member order matters. essai_ must be declared before dossier, because dossier is initialised from essai_.chemin(). The directory is now made when the fixture is constructed, before SetUp, and removed in the helper's destructor, after anything that runs in TearDown. I should check that current_test_info() is already set while the fixture is being constructed. I should also check that nothing in the tests depends on the directory being made in SetUp. The existing export tests stay the check.